Reading the adjustments from the instrument reports plain success even when some answers never came. When, say, the NOx answer is missing, the caller learns only "done" plus a generic no-answer error text, with no word on which value is incomplete. Worse, a clock answer that is not exactly twelve digits, from a stray CR or line noise, can be read as a wrong date. I want the read to say whether it is complete and which commands went unanswered. A malformed clock answer should stop the read, apply nothing, and name the command in the error.

Today `ReadAdjustments` and `SendAdjustments` return a bare `TTransferOutcome`. The read clears `glb.ErrorText`, logs in, and treats any time-out during the login as `LoginFailed`. It then reads R148 and returns `NoAnswer` if that answer is missing, and after that it passes the answer straight to `ParseClockAnswer`, which prefixes "20" and parses a stamp. The remaining reads (R124, R128, R136, R137, R140) are not decisive. A silenced one leaves `ErrorText` set but the outcome is still `Done`. Nothing tells the caller which parameter was skipped, so the window can only show a generic message. The clock parse also never checks the answer's shape. An impossible date throws, which an existing test pins, but an answer of the wrong length or with a leading stray byte is not rejected as such.

The fix I want is for both transfers to return a result value instead of a bare outcome. It carries the outcome, the list of missing commands, the command that gave a wrong answer, a `Complete()` query, and a `Problem(glb)` text. That text should read like "No answer from Instrument (R136)". The options transfer has the same gaps: an unanswered field reads as zero, and a malformed R182 field would be sent back and change the instrument's options. So the result type and the shape checks belong in the shared transfer machinery, and both tables should describe their steps as a plan run by that machinery. The alternative is to keep the enum and let callers dig through `ErrorText`. That loses the command names and repeats the parsing in every window, so I prefer the shared result.

In this test file the existing cases only change how they read the outcome, through `.Outcome`. I also replace the magic `StrError(18)` with the named `Err::NoAnswer`, which makes the intent readable. The include list gets sorted while I am here. The "only login and clock are decisive" case keeps its byte transcripts and counts. Its final case, where R136 is silenced, gains assertions. NOx still decodes to 0.50 and the language is read after the gap, but the result is not complete, `Missing` is exactly {"R136"}, and the problem text names R136.

For the clock-shape test, I feed R148 three bad answers: eleven digits, twelve digits with a leading "x", and an empty answer. Each must give `WrongAnswer` with `Command` equal to "R148", and `ErrorText` must mention R148. The adjustments passed in must stay exactly as they were, and the transcript must end right after "R148", with no later reads sent. The empty answer is the subtle case. It has to be judged a shape failure rather than a time-out, so the machinery probably needs to tell "answered with nothing" apart from "never answered". I need to check how the simulator reports a handler that returns an empty line.

The impossible-date test stays as it is. A twelve-digit answer that is not a real date still throws and closes the transfer, so the shape check must run before the parse and must not swallow that exception. The send path is unchanged on the wire: the same eight commands, now written with named digit widths instead of literals.

Elsewhere, the adjustments module moves its wire constants into a shared protocol header and builds an `AdjustmentsPlan` that makes the login decisive. The options tests change the same way and add a refusal test for R182 fields that are not 18 hex digits. The adjustments window should show the missing-command text. It now keeps the busy cursor over the window during the transfer, and I still need to check every caller of these two functions.